Today the fuzz target for the decoder only feeds the whole input to the decoder as a media file. Any filter graph work it would then do is never exercised. The target should also let the fuzzer choose a video filter description and an option from the input, so that filtered decoding gets fuzzed alongside file parsing.

At present LLVMFuzzerTestOneInput writes all ASize bytes to a per-process file under /dev/shm and then builds a fresh TKivDecoder. It hands that decoder to kivfuzz::DriveDecoder. No setting is ever made on the decoder, so the filter path (SetVideoFilters, graph building, draining) is never reached. That path is where the related tests are now pinning behaviour such as rate-changing and reordering filters. My plan is to let the tail of the input pick a filter description and an option through a shared helper, kivfuzz::ApplySettings. The helper applies these to the decoder and returns how many leading bytes remain as the file.

The decoder now has to exist before the file is written, and only fileSize bytes get written. That way the settings bytes do not also turn up as trailing file content. If fopen fails we still return early, which is harmless. ApplySettings has to handle short inputs, probably by returning ASize unchanged when there are too few bytes to spare. That still needs a look. The one-line InputFile reformat is purely cosmetic.